The adjustment-factor and discharge operations each come in two forms: one that takes the caller's project-numbers reader and one that quietly builds a fresh reader from the project and forwards to it. Now that a reader re-converts a text whenever that text has changed, a shared reader can never give an outdated number, so the second form only duplicates the API. It also hides extra conversions. The pedestrian factor even takes a project it never reads. I want one form per operation, with callers passing the reader they already hold.

Today ComputeFv, CityFactor, LeftTurnFactorText and PedestrianFactor each have an overload without a ProjectNumbers argument. Each of these builds a local ProjectNumbers from the project and calls the full form. The same pattern appears in the discharge operations: MixedLaneDischarge, PermittedLeftDischarge and DischargePerCycle. The convenience forms probably existed because the reader used to be safe only over texts that did not change while it was in use, so a fresh reader per call was the cautious default. With the reader now keeping a copy of the text next to each number and converting again when the text differs, that reason is gone. A long-lived reader gives the same numbers and the same conversion errors at the same reads.

I drop the convenience overloads instead of keeping them as thin wrappers. Keeping both invites callers to pick the one that silently discards the shared reader, and every extra overload is another declaration to keep in sync with the header. PedestrianFactor's full form already ignores its AnalysisProject parameter, since it reads cycle and conflicting pedestrians through numbers. So I remove that parameter and the signature becomes tables, g, turningShare, numbers. PedestrianFactorText is the one caller in this file that has no reader at hand. It still needs the project for the count check and for TurningShare, so it makes a local ProjectNumbers and passes it in. It keeps the early "1.0" return when the nine counts sum to zero, so no reader is built in that case.

The header has to lose the removed declarations and say that operations taking numbers read the input texts through it. The ProjectNumbers header comment should drop the old restriction on changing texts. Any remaining caller of the removed overloads elsewhere in the project still needs a look and must be changed to pass a reader. Probably that means the compute command's existing one.

For the tests, I give the fixture a single ProjectNumbers member built over p. Every call then passes that member. This is deliberately the edge case the new reader behaviour must handle. Cases mutate p between calls with the same reader. For example, CityFactorByGreenSum sets phase 1's green to "15" and then to "16" and expects 1.1 then 1.15. The Fv loops also rewrite the counts each iteration, and two of them rewrite LaneType too. Those expectations pin down that a changed text is converted again rather than served from the kept number. The FloatingPointError expectations for zero-count lane types must still hold through the shared reader.